When a line of the update report cannot be written, the JSON summary at the end of a run does not say so. A program that reads the JSON events cannot tell that the report file is incomplete. The summary should carry that fact.

Right now Summary builds the "summary" event from the port results, the exit code and the retry command. It lists the ports, the failed ones, "exitCode" and "retry", and nothing more. A report write failure is seen elsewhere in the run and never reaches this event. A JSON consumer therefore sees a normal summary even when the report on disk is missing lines. I'll add a reportFailed parameter and write it as a boolean "reportFailed" field. Putting it in the summary is better than a separate event, because the summary is the one place a consumer already reads to judge how the run went.

In the header the parameter defaults to false, so existing callers stay unchanged. The field is always present, false in the normal case. The console's Finish takes the same flag and should pass it on; the caller that knows about the write failure probably still needs a look to make sure it supplies it. A test should check both values in the emitted summary.